Procedures longer than 64,000 characters are cut off on import and reported as too long, so their code is lost. Such procedures should be stored whole. Where a text is too long to show at once, the code editor should show part of it, read-only, with a notice. Saving the record's other fields, such as its name, must never shorten or alter the stored code.

Today the road import reports "The procedure Big() is too long (over 64,000 characters)" and stores only the first 64,000 characters. I am dropping that cut so the whole procedure reaches tblCode. Once that happens, the code editor can be handed a text larger than its box shows at once. I won't refuse to open the record or quietly trim the text, because either one ends in lost code on the next save. Instead the box shows whole leading lines up to ShownTextLimit, behind a "[This text has …" notice, and becomes read-only. Reading the box back through textBoxText then gives the stored text whole, with its \r\n endings, not what is displayed. A text that fits makes the box editable again.

The editor test should pin down the path a user actually takes. It puts a code row of \r\n-separated lines just over the limit into codeID 1 and opens it in the CodeEditor. It checks that txtCode is read-only and starts with the notice. It then renames the record through txtCodeName and saves, answering Yes to the message the save raises. Finally it checks that codeName changed while code is byte-for-byte what was stored.